When tangent frames are computed with a very wide crease angle, up to 180 degrees, a vertex shared by a normally mapped region and a mirrored region must still be split. One vertex cannot carry both a right-handed and a left-handed tangent frame, whatever smoothing the caller asks for. Today only the default crease angle is checked for this. A caller who passes the widest angle to smooth everything is exactly the one who could end up with a merged, wrong frame, and mirrored UVs would then shade incorrectly. The split should hold for every crease angle.

The mirrored-grid test builds a two-quad grid of six vertices. The right quad's u runs from 1 back to 0, and the test asks ComputeTangentFrames for four-float tangents. It expects the shared middle column, vertices 1 and 4, to be duplicated. That gives eight vertices with sources 0, 1, 2, 3, 4, 5, 1, 4. Every face on the left must have a tangent along +x with w of 1, and every face on the right a tangent along -x with w of -1. The binormal is (0, -1, 0) everywhere, and the frames are orthonormal. This runs only with gfxutil::kDefaultCreaseAngle.

The worry is what happens at the other end of the crease range. The left and right tangents here point opposite ways, 180 degrees apart. A threshold test of the form "angle below the crease angle, so merge" can treat that pair as mergeable once the crease angle is pi. The w handedness then gets averaged or picked from one side. Whether the splitting code checks handedness as a hard condition, separate from the angle, still needs a look. If it only compares the angle against the threshold, or compares with a non-strict bound, pi is where it would go wrong. I want handedness to decide on its own that two corners cannot share a vertex, and the crease angle to apply only between corners of the same hand.

I'd rather not copy the test for pi, because the two cases would drift apart. I'll loop the existing body over both crease angles, kDefaultCreaseAngle and std::numbers::pi_v<float>. SCOPED_TRACE reports which angle a failure came from. The mesh, layout and sources are rebuilt inside the loop, so the second pass starts from the unsplit six-vertex grid and not from the first pass's output. The file will need <numbers> for std::numbers, unless something else already pulls it in.

Everything the test pins down stays the same for both angles. There must be exactly eight vertices, and the source mapping must put the duplicates at 1 and 4 in that order. Per-face tangents must point the right way within a thousandth of a degree. The w component must equal exactly 1 or -1 by side, and the frames must be orthonormal. The exact w check matters most at pi: a merged vertex would likely show a tangent near zero or a w of the wrong sign. A w that is merely close to 1 or -1 would not pass either.

A reasonable follow-up is to check that a wide crease angle still smooths same-handed corners, so that a fix does not simply stop merging everything. That is a separate case from this one, though. Here the point is only that mirrored corners never share a vertex, even at 180 degrees.